Several fault-injection test files each carry their own identical copy of the helper that prints a fault tally and checks it shows no finding. Keep one shared definition so the expectations cannot drift apart between the tests, and so new fault tests can reuse it.

In this test file, ExpectNoFinding is a private helper in the anonymous namespace. It prints the tally with support::PrintTally and then expects that cases ran, that cases equal twice the transactions, and that hangs, crashes, reported_success and unchanged_card_failures are all zero. At least two other fault-injection test files define the same function word for word. Nothing keeps the copies in step, so tightening a check in one place would quietly leave the other tests on the old rule.

The support namespace already owns FaultTally and PrintTally, so the helper belongs there next to them. I'll declare it in the support header, with a comment on what it expects, and define it beside PrintTally. Each test file then drops its local copy and adds a using-declaration, like the one it already has for FaultTally, so every call site stays as it is. The shared definition uses EXPECT_ macros, so the support source has to include gtest. That probably already holds, since the rig records test failures, but I should confirm it. Behaviour stays the same. The existing fault tests are enough to cover it as long as they still build and pass.